When the archive file cannot be saved, every save logs the same diagnostic line again. A dashboard refresh saves once per card, so one lasting problem, like a full disk or a file that cannot be moved aside, fills the log with repeats. Each failure should be logged once while its cause stays the same. When saving works again, one line should say so.

Right now `persist` calls `support::diag` on every failed write, and `set_aside_unreadable_file` does the same each time the rename fails. The records stay in memory and the next save tries again. That retry is right, but each retry prints the same message. A refresh saves once per card, so the log fills with copies. The store should remember the cause of the last failed save, print a line only when the cause changes, and forget it once a save succeeds. On that first success after failures it should print "[archive] Saved the archive file {path} again". I'll route both failure paths through one helper that takes a cause key and the full line.

The key can't be the full line for the set-aside case. The set-aside name has the UTC time in it and changes every second, so I key on the unreadable reason plus the move error instead. For a failed write the key is just the writer's error text. A cause that comes back after a different one is news and gets printed again, because only the last cause is kept. The header comment on `persist` needs rewording. The existing tests that expect two identical lines should expect one, and those that expect silence after recovery should expect the "again" line. A new test should cycle through causes (same, different, back to the first, then success twice) and check that the "again" line appears only once.